MP3 files that the converter encodes hold bare audio frames and nothing else. Decoders therefore play the encoder's delay and padding as extra silence at both ends of every sound, so the output runs longer than the source and never loops cleanly. Users should be able to ask for gapless MP3 output that plays exactly the samples that were encoded, and the sample counts the tool reports should match.

Today the MP3 encoder sink only offers disableVbrTag(), and Mp3Encoding::begin always calls it. No Xing/Info frame is ever written, so the file carries no record of LAME's delay or padding. I'm replacing that call with setVbrTag(bool), which leaves LAME's own default on only when given true, and the sink records the choice in vbrTag_. open() resets vbrTag_ to true, because the sink is reused. LAME writes an empty placeholder frame at the start of the stream. So in close(), after the flush, I fetch lame_get_lametag_frame and overwrite the start of the file with it. That means the file must be written from offset zero and must support seeking: I remember size(), seek(0), write, and seek back. Any failure there makes close() return false. If the frame is empty or larger than kBufferSize, I skip the rewrite.

I also keep the final frame in tagFrame_, because the output watcher only ever sees the placeholder. Mp3Encoding::encodedSamples then parses tagFrame_ with readMp3InfoFrame and subtracts the Info frame's own samples plus the delay and padding, clamped at zero. When there is no tag, or no first frame, it falls back to the raw count. Gapless comes in through the Mp3Encoding constructor (false by default) and through makeFileSink, driven by a --gapless option. For tests, the existing bare-frame tests switch to setVbrTag(false). A new test should check that close() leaves the file starting with the returned tag frame, and that encodedSamples drops delay and padding.